Today a backup deletes the previous backup on the disk or folder before writing the new one. If the new backup stops partway, through a full medium, a write error or a crash, the user is left with no usable backup at all. Where the medium has room for both, the old backup should stay whole until the new one is completely on the medium, and then be swapped out in one step. A full floppy that cannot hold two copies should keep working as it does now, spanning disks. Debris from an interrupted attempt must not pile up.

Right now `SpanningBackup::run` sets `diskNumber_` to 1, calls `prepareFirstDisk`, which removes the info file and writes a fresh placeholder, and then removes the old copy before opening the same name for writing. From that moment the previous backup is gone. The only protection against a half-finished set is the final `writeInfo` that marks the last disk. The `Medium` header even says files are never written beside the old one, because a full floppy has no room for two copies. That is true for floppies but needlessly strict for folders and larger volumes.

My plan is to try a second path first. I add up the pieces plus `DiskInfoFile::kLength` and ask the medium for its free bytes. If it cannot tell (a negative result), or if free space is below the needed bytes plus a margin for file-system block rounding (64 KiB), I skip straight to the existing behaviour. Otherwise I write the copy and then the info under the family's names with a ".new" suffix. Because the whole set fits beside the old one, it is a single-disk set, so the info says disk `diskNumber_`, `kPastLastRecord`, last. Only then do I move each new file over its old name. The copy goes first: for a one-disk set the info file reads the same each time, so a stop between the two replaces still leaves a consistent pair. If any step fails, I remove both ".new" files and fall back to in-place writing. The old set is then still intact unless a new file had already been moved over its old name, so the fallback is no worse than today.

This needs two new `Medium` operations. `bytesFree` takes a folder. `replace` swaps one file into another's place in one step and returns only once the change is kept. On the real file system that is `std::rename` followed by an fsync of the target's folder, since a rename is not durable until its directory is. The fake medium reports capacity minus used, and it refuses the replace when a path is on no disk, the disk is write-protected, or the source is missing. I also update the header comment that forbade this approach.

I split the current body into `writeInPlace`, which does what `run` does now from `prepareFirstDisk` on. The progress and caption setup moves into a shared `startCopying`. `run` keeps resetting `diskNumber_` and `SignalValue`, shows the busy pointer, and first removes any ".new" files left by an earlier run that stopped mid-write. Then it tries the beside path and falls back. The fallback's outcome is returned unless it is `Complete`, in which case both paths reach the same closing status and yield. One thing to accept: after a failed beside attempt, the progress bar restarts when the in-place path calls `startCopying` again.

Some edge cases. A leftover ".new" copy takes space, so cleaning it before measuring free room matters. Otherwise a dead attempt could push every later backup onto the in-place path. A write-protected disk or an open failure simply falls back, and the in-place path reports the problem as before. A set too big to fit beside the old one gets no protection, and that is by design: it may need to span disks.

Tests should pin these down. With room on the medium, a write that fails midway leaves the old copy and info byte-for-byte as they were, and no ".new" files remain. A successful beside write ends with exactly the family's two names holding the new set, with the info marked last. Stale ".new" files from a prior run are removed. When free space is short by less than the margin, the old in-place spanning behaviour still happens. The fixture's `toDoFile` now always produces 500 rows, so expected sizes in existing tests probably need a look.